When a large folder is analysed, finished files go to the page in batches at a fixed 300 ms interval. The page re-sorts every row on each batch, so as the list grows that work takes up a growing share of the run and makes big analyses slow. Batches should come more rarely as the run goes on. Early results should still show up quickly, and the page's work should stay a small part of the total time.

Right now FinishedFiles::takeDue hands over the collected files whenever at least kFinishedInterval has passed since last_, and last_ starts out as the construction time. If each batch costs the page roughly in proportion to the rows it already holds, a fixed interval makes the total cost grow quadratically over the run. I want the interval to grow with elapsed time instead. The wait becomes the larger of kFinishedInterval and a quarter of the time since the first batch went out, so the number of batches grows only logarithmically with run length. A bigger fixed interval would hurt the early visible fill, and an interval counted in rows would also need the page's state, so a time-based scale fits best.

The clock has to start at the first batch, not at construction. Otherwise a slow start, where nothing finishes for a while, would inflate the very first intervals. So I add first_ and started_, and set first_ the first time a batch is taken. Before that first batch, first_ is still the construction time, which only matters briefly. I also need std::max with an explicit duration type, because the quotient's type differs from milliseconds, and that means including <algorithm>. The comment on the constant should describe the new behaviour. A test should pin down that early batches still come every 300 ms and that later gaps grow to about a quarter of the time since the first batch. Whether anything still flushes the last files at the end of a run needs a look.